The error handler parses and rewrites ErrorHandler.ini with its own hand-rolled section/key code. That duplicates the project's shared INI handling. Switch it to the shared INI document so the behaviour stays consistent. The saved file must keep its bare LF line ends, and an unreadable file must still fall back to the defaults.

Today TErrorHandler keeps ErrorHandler.ini in memory as a vector of sections, each an ordered vector of key/value pairs. LoadSettings fills it with a getline loop that trims lines, skips blanks and ';' comments, and splits on '='. SaveFlag searches that structure, appends the section or key if missing, and serialises the whole thing through an ostringstream. It is a private INI parser that the shared IniDocument already covers. I replace the member with a std::unique_ptr<IniDocument> and forward-declare the class in the header, so the header does not pull in the data layer. The constructor creates it from logFolder_ plus "/ErrorHandler.ini". That means logFolder_ must be declared before ini_, which needs checking.

LoadSettings reads through ReadFile and resets to an empty document on failure, so the defaults get written. Reads go through Value, which returns an optional. SaveFlag uses WriteBool and ToText, but the document emits CR LF, so I strip the CRs to keep the file LF-only. Tests should cover that round trip: the flag values, the LF line ends, and other sections surviving a save.